The JPEG reader and writer each set up libjpeg error handling by hand, in three lines that are copied between them. Fatal errors must jump back to the caller, and warnings must stay quiet. Keeping that setup in two places risks the two paths drifting apart, for example one of them starting to print warnings. The setup should live in a single place that both paths share.

Right now readJpeg and writeJpeg each call jpeg_std_error on errors.manager, store the result in codec.err, and then override error_exit with jpegErrorExit and emit_message with jpegSilent. The two blocks are identical. The only difference is that one codec is a decompress struct and the other a compress struct, and libjpeg treats their err field the same way. I'll pull the block into a small helper next to jpegSilent. It takes the JpegErrors by reference, fills in the standard manager, swaps in the two callbacks, and returns the pointer so each caller becomes one assignment to codec.err. A lambda or macro inside each function would still leave the setup spread across two places, so a free function taking JpegErrors suits better.

The order still matters. jpeg_std_error resets every field, so the overrides have to come after it, and codec.err has to be set before setjmp and before any create call, exactly as now. The helper writes through the pointer returned by jpeg_std_error, which is &errors.manager, so it is the same object. Behaviour should not change at all. The existing read and write tests, including those that feed corrupt data and expect the "JPEG: " message, should keep passing. A test with a truncated file could also confirm that no warning text reaches stderr.